A few lines in the message-rate benchmark source are wider than the project's line-length limit. Two sample messages in the `stationMix` list and the final `printf` in `main` that reports whether the 1000000 messages/s goal is met all run past it. That makes the file fail the formatting check and stand out in review. The wanted outcome is a file that passes the width check with its behaviour unchanged. The message strings must stay byte-for-byte identical, and the printed goal line must read exactly as before.

The `stationMix` function returns a vector of raw message strings used as benchmark input. Two of its entries are written as single long literals: the N8713M OUT01 message and the N37502 "/ET EXP TIME" message. Each runs well past the column limit. The closing `printf` in `main` also puts the format string and the ternary on one line, comparing `stageOn` (taken from `rows[3].rate`) against 1000000, so it is too wide as well. Nothing here is a functional bug; it is purely a width problem.

The list already breaks long entries with adjacent string-literal concatenation. The G-EUPT entry is split across lines that way, and the compiler joins the pieces into one string. I'll do the same for the two long messages. Each gets split at a space inside the text: after "0151 " in one and after "/EON " in the other. The trailing space stays in the first fragment, so the joined bytes match the original exactly. The risk to watch is a comma slipping in between the fragments. That would silently add an extra element to the vector and change the message mix the benchmark runs. I'll also make sure the embedded "\r\n" sequences and the "\x7f" entry are left alone. For the `printf`, I'll move the conditional argument onto a continuation line aligned under the opening parenthesis, without touching the format string.

Nothing else should need to change. A reasonable check is that the vector returned by `stationMix` still has the same number of entries and that each string compares equal to its previous value. That covers the two split messages in particular. The benchmark's final line should still print "met" or "NOT met" under the same condition.